The web console runs on an HTTP library that gives each connection its own thread from a small fixed pool, and every browser following the log holds one of those threads. A handful of clients that send slowly, or never finish their headers, can keep the operator's own requests, such as STATUS, from being answered, and the host can grow under them. The console should keep answering the operator at once however many slow or broken clients are connected, and keep the host small. Token, host and cross-site checks must behave exactly as before.

The console is moving off the library server onto the project's own HTTP server, so the access rules can no longer take the library's request type. Today `checkAccess` and `presentedToken` read everything through `httplib::Request`: `has_header` and `get_header_value` for the X-Ostra-Token, Authorization, Host, Sec-Fetch-Site and Origin headers, and `get_param_value` for the `token` query parameter. The header only forward-declares `httplib::Request`. Once the new server hands handlers an `HttpRequest`, these functions must take that type, and the header can include its definition, which lets the library be dropped from this file entirely.

I keep the logic untouched and only swap the accessors for `hasHeader`, `header` and `param`. The checks depend on two library behaviours that the new type has to match, and I still need to check both. First, a missing header or parameter must come back as an empty string: the token fallback, the `site.empty()` and `origin.empty()` tests, and the loopback check on Host all rely on that. Second, header lookup should probably ignore case the way the library did, because clients may send "authorization" or "origin" in lower case. The bearer scheme match in `presentedToken` keeps its own case-insensitive comparison. The Origin check still compares against "http://" plus the Host value exactly.

Besides the header's signature, the plugin has to build its responses and settings through the new server. The existing access-rule tests probably construct library requests and will need to build `HttpRequest` values instead. Those tests should pin down that the token can come from X-Ostra-Token, from a bearer Authorization header in any case, or from the query; that a non-loopback Host is refused when the console binds to loopback; and that cross-site Sec-Fetch-Site or a foreign Origin gets a 403 while an absent header passes.